The source no longer follows one layout. Trailing comments in the recorder's option and status structs sit in hand-padded columns that a formatter would lay out differently. Some lines elsewhere run past the line limit, and some include lists are out of order. Bring the code to one consistent, formatter-clean layout, so that later changes show only real edits and layout checks pass, with no change in behaviour.

In `RecorderOptions` the first three members have their trailing comments padded to one column, and `segmentLimit` sits further out. In `RecorderStatus` all the comments are hand-padded into one column, even though `gaps` has none. A formatter aligns trailing comments only across consecutive commented lines, so the `bool writing` / `lastError` pair after `gaps` forms its own narrower group. I line the options comments up with `segmentLimit`, pull the first status group in by one column, and let the last two members take their own tighter alignment. Names, types, defaults and comment wording stay as they are, so nothing the structs mean changes.

The same pass touches other files. It splits concatenated string literals, breaks over-long calls and `EXPECT_` lines, and sorts `<chrono>` before `<cstddef>`. All of this is layout only. No test needs to change to pin it down. The existing recording, export and replay tests should pass unchanged, and running the formatter in check mode should then report nothing.